When the service is stopped while the callback thread is still running the start-up chain, the teardown can go wrong for tone registrations. A registration may be on its way to the switch at the moment the stop arrives, and the teardown does not learn about it. A response that comes in after the stop can still register a tone, and nothing ever deregisters it. The stop should wait for the chain step that is already running. After the stop, no new tone should be registered. The teardown should deregister exactly the tones the switch may hold, so the switch is not left with stale registrations.

Right now the main thread and the library's callback thread both work on `toneGlobalData`. The callback drives the chain: a `VYR_RESP_MEDIA_CONFIGURE` response for a channel leads `FumpClientPacketHandler` to send a 16-byte `VyrSignalingChannelDataSend` frame with `FUMP_TONE_REGISTER` at byte 12. The teardown's old behaviour, as the existing fump test name put it, was to deregister every enabled channel. That is a guess based on configuration. It does not reflect what was actually sent to the switch.

The trouble is timing. A stop can start the teardown while the callback is inside the send of a registration. Depending on the interleaving, the teardown either misses that tone or deregisters something the switch never received. It is worse if the next media-configure response lands after the teardown. Then the chain carries on and registers a tone that no one will ever release.

The fix puts a per-channel `registration` state (`TONE_REG_NONE`, `SENT`, `HELD`, `REFUSED`, `DEREG_SENT`) under a mutex and condition variable. Only the states for which `MayBeRegistered` holds are deregistered. A stop entry point, `ToneStopChain`, takes a deadline and returns whether the chain went idle. It should wait until the response being handled has finished, and after that the handler should register nothing more. I could hold one lock over the whole packet handler, but that would keep platform sends under the lock. Counting enabled channels, as is done now, is exactly what fails. A deadline keeps a stuck callback from hanging the stop for ever.

In this threads test file, the existing stress test reads the configuration and tears down in a loop while the callback runs. With the new rule, fresh channels are not registered, so the teardown would skip the deregistration path entirely. Each round therefore has to mark every channel `TONE_REG_HELD` before `ChannelTearDown`, so that the concurrent deregistration is still exercised.

The new test has to pin the ordering down deterministically, not by chance. A `vyrdouble::onRequest` hook stops the callback inside the registration send until the test releases it. The test matches the 16-byte frame with `FUMP_TONE_REGISTER` at byte 12. A stopper thread then calls `ToneStopChain` with a ten-second deadline and records channel 0's state. The test expects the stop to report idle and to have seen `TONE_REG_SENT`, which proves it waited for that response to finish. Next, a late `VYR_RESP_MEDIA_CONFIGURE` for channel 1 must leave it at `TONE_REG_NONE`. The teardown must then produce exactly two frames: the register, and a deregister whose byte 13 is 0. Channel 1 gets tone id 7 so a wrong deregistration would be visible.

Waits must be bounded, so I use `qxtest::WaitUntil` from the test helpers and pull in `<chrono>` for the deadline. If the registration is never sent, the test has to release the hook and join the callback thread before failing, or the test binary would hang. The hook also records a failure if it is never released.